The generic job and progress utility is tied to the app's fixed list of game tasks: a progress report can only be started from one of those task ids, and the util layer has to know the whole task table. Progress should accept any task description a caller provides, so the utility stays generic and game-specific tasks live elsewhere.

Right now `Job::progress` takes a `Task` enum. `Progress::State` turns it into a `const TaskInfo&` through `task_info(task)`, which points into the static `kTasks` table, and `Progress::task()` hands the enum back. That lookup is what ties this file to the game's task list. I want `State` to take a `TaskInfo` directly and keep its own copy in a `const TaskInfo info` member. `Progress::task()` then returns that `TaskInfo`. A reference would no longer be sound, because a caller may now build the `TaskInfo` on the spot, and a temporary would dangle as soon as `progress()` returns. `TaskInfo` is probably small enough that copying it costs little. The rest of `State`, including the mutex, `send()` and the counters, stays as it is.

Existing call sites pass `Task::modpack` and similar values. They keep compiling only if `Task` converts implicitly to `TaskInfo`, which I need to confirm once the task definitions move out of util. Any caller that compares the result of `Progress::task()` against an enum also needs a look. The endpoints header moves alongside, so its includes must be updated. In the jobs test, the workers should iterate over `TaskInfo` values, and the test should still check that jobs of different tasks run together and each report runs from 0 to 300. The check that each task id appears only once in the table belongs with the table now, not with the jobs tests.